The program and its web-page helper are meant to split the work: the program only decides whether a file or download is a web page and decodes its bytes, while the helper, in its own limited process, parses the untrusted page. Right now, recognising a page lives with the HTML parser code. That ties the program to the parser. The program should recognise pages without depending on the parsing side.

Today riconosci and riconosciFile sit in the parser file, next to the libxml2 SAX code, testo and the schema.org reading. The shared header also declares that whole parsing surface: jsonTollerante, oggettiRicetta, testo, proprieta, primo, ricetta and ricette. Recognition is pure byte sniffing. riconosci drops a UTF-8 BOM, skips leading whitespace, and case-insensitively looks for a doctype, html, head, body, meta or title tag, followed by a blank or '>', in the next 1024 bytes. riconosciFile reads 65536-byte chunks until the trimmed bytes reach 1024, the total reaches MassimoByte, or the file ends. None of this needs libxml2. So I am moving both functions unchanged into the program-side file, next to setProgramma and setLimiteTempo. The other option, keeping them in the parser and having the program link it, defeats the isolation. Moving them unchanged avoids any shift in which pages are accepted. The file needs QRegularExpression. It probably already has QFile; that needs a look.

The parsing declarations go into their own header under pentolone_web, analisi.h. The PaginaWeb header then keeps only what the program uses, and its comment should say so. That header stops including QJsonObject, so this file includes it directly. The helper's main, the mapping file and the tests that call the parser must include the new header. Tests should check that recognition behaves as before: a BOM, leading blanks, a long run of blanks before the markup, mixed-case doctype, and rejection of non-HTML.